The clock screen draws everything inside one Paint() that reads the time, works out the date text, hands and digits, and paints them all in one pass. Nothing can check what the screen would show for a given time without painting it. The clock should follow the shared screen frame the other screens are moving to, so its layout can be tested on its own.

Right now ClockScreen::Paint() takes the buffer, fills it white, draws the tab bar, calls GetLocalTime() once, and then formats the date, computes the hands or the digit strings, and draws them. The one reading is deliberate, because the date, digits and hands must always agree. The trouble is that reading, computing and drawing are all tangled together. The month calendar is being split into Refresh, LayoutFor and PaintScreen on the hosted screen frame, and the clock should follow the same frame rather than keep its own Paint().

I'll store the reading in a now_ member that Refresh() fills. RefreshPending() always returns true, because the clock must read the time before every paint. A static LayoutFor(analog, now) returns the date string and either the ClockHands or the "hh:mm" and "ss tt" strings. PaintScreen only draws from that result, so the rule of one reading per paint still holds. Tests should pin LayoutFor for a fixed SystemTime on both faces: the analog face leaves time and seconds empty, the digital face leaves the hands default, and the date is filled on both. The header needs the datetime and clock_hands includes. The .cpp moves to DeviceRect constants.